The undo journal records only what each game record held before a run. After an interrupted run, recovery cannot tell a record the run half-wrote apart from one it never touched. The journal should also keep what each record was going to become, and existing journals must still load.

Today EncodeBeginBlock writes each record's file, index and before bytes, and nothing else. DecodeJournal accepts only one format version and reads exactly one record's worth of bytes per entry. When a run is torn partway, recovery probably compares the file's current bytes only against the before bytes. A partial write of the intended content then looks like unknown damage. I could try to rebuild the intended bytes from the patch file, but that file may be gone or edited by then. So I store the planned bytes in the begin block, right after the before bytes. This changes the layout, so I raise kFormatVersion to 2. I keep accepting version 1 because users already have undo folders on disk. A version 1 record carries only its before bytes and leaves the planned bytes empty. The bounds check must use twice the record size for version 2. How recovery treats an empty planned field still needs a look.

Every JournalRecord aggregate in the tests gains a field, so the initializers in TwoRecordRun and the loading test need planned bytes. In RecoverPutsBackAnInterruptedRunOnlyOnce, the second run's journal should state its intent. Its planned bytes equal what run 1 left, except club record 1, which is planned as zeros to match the torn write. The test should pin down that recovery still puts that run back exactly once.